The view box on the battle screen's reduced map sits in the wrong place: it is drawn centred on the spot that should be its bottom-right corner. So it is offset right and down by about half its size and never frames the part of the grid the main view actually shows. Players rely on that box to see where they are looking. It should cover exactly the view's squares, wherever the view has scrolled.

Right now Draw_Reduced_Map_Box computes a centre of 549 + 3·cur_combat_x/2 and 392 + 3·cur_combat_y/2, then spans 24 pixels either side horizontally and 13 vertically. With the view at the grid's corner that gives 525..573 by 379..405. The reduced map starts at kMapX = 500, kMapY = 364, and the view is 32 × 18 squares at one and a half pixels each. So 549 and 392 are really the box's bottom-right edge: one pixel past 500 + 48 and 364 + 27. They were never its middle. The fix is to treat them that way: take x2/y2 from those anchors plus the scroll offset, and step back a width of 49 and a height of 28 to reach x1/y1.

Anchoring on a corner is cleaner than keeping the centre and just shifting it. A 49-pixel width has no whole-pixel half, so a centre-plus-half-size form can't describe the box exactly. I keep the existing 3·n/2 integer scaling so the box matches how the map places squares at odd offsets. The constants get renamed and a comment explains where the numbers come from.

The test should draw the box at several view positions, including odd ones and one near the far edge. It should then check that the box's pixel extent runs from Reduced_Map_Point of the view's first square to one past the point just beyond its last square. Every golden battle frame hash that includes the reduced map changes and needs regenerating.